The test sources are not laid out the way the project's formatter would leave them. Trailing comments in the CP932 tests are aligned by hand, and adjacent string literals that keep a hex escape apart from a following letter sit on one line. Other test files have overlong lines, wrapped argument lists and includes out of order. Running the formatter over the tree therefore churns these files. The test sources should match formatter output exactly, with no change to what any test checks, so that formatting checks stay quiet and later diffs show only real edits.

In the CP932 tests, the NoSilentSubstitutes and DisplayTextShowsControlBytesAsBlanks cases carry trailing comments whose column alignment was set by hand and does not fit the formatter's rules. They also split string literals such as "A\xA0" "B" on one line. The split matters: it stops the hex escape from swallowing the B, because a hex escape runs on through any hex digits. The formatter puts each piece of such a concatenation on its own line, and it wraps the calls around them. My job is to accept exactly that layout. The literals have to stay split, since joining them into one literal would change the bytes and break the undefined-single-byte case.

I could tidy the comments by hand or add formatter-off markers around the awkward cases. Either way, later formatter runs would still disagree with the file, or the exceptions would spread. Taking the formatter's output as it stands is simpler and sticks. The same goes for the other test files that change with this one. Includes get sorted alphabetically. Long EXPECT_EQ calls and member functions get wrapped at the column limit. Overlong table rows in the Umaren tier-hit test get one field per line. A few previously wrapped expressions get joined back onto one line where they now fit.

Nothing has to change in behaviour, and no new assertion is wanted. The check is that the test suite still builds and gives the same results, and that a second formatter run over these files changes nothing. I should look closely at every wrapped concatenation to confirm the adjacent literals still produce the same bytes. That means "A\xA0B", "A\xA0B\x87\x40" and the DisplayText case, whose expected output "A\\xA0B" stays the same.